The code that uses locks across the engine, the timer service included, takes its mutexes through plain standard-library guards. Nothing checks at compile time that shared state is only touched with the right lock held, so a missed or wrong lock shows up only as a rare race at run time. Every locked section should be visible to the compiler's thread-safety analysis, including the sections that wait on condition variables. How each class behaves, and what its public methods do, must stay the same.

Right now TimerService locks m_lock with std::lock_guard in Stop, SetEventTrigger, ResetEventTrigger and Armed. Run holds a std::unique_lock for its whole loop because it waits on m_changed: a plain wait when m_deadlines is empty, otherwise wait_for, capped at kLongestWait. Clang's analysis can't see these guards as acquiring the capability, so it can't tell whether m_stop, m_armed or m_deadlines are accessed under the lock. The same pattern runs through Diagram, DiagramLock, ReportHub, SymbolRegistry and EngineProperties, so I'm moving all of them to one annotated scoped lock, MutexLock, in the same change.

The hard part is the waits. std::condition_variable only accepts std::unique_lock<std::mutex>. I could switch to condition_variable_any and pass the wrapper in, but that changes the waiting type and its overhead for no benefit. Instead MutexLock exposes its underlying unique_lock through Native(), and Run passes that to wait and wait_for. From the analysis's point of view the lock is held before and after each wait, and that is what the loop relies on when it re-checks m_stop and m_deadlines. Run's waits take no predicate, so no lambda needs annotating here. DiagramLock's predicate does read m_depth, so its lambda needs DAXO_REQUIRES(m_mutex). Whether the header's members carry guarded-by annotations still needs a look.

Behavior has to be identical. A test should confirm that Stop wakes a Run blocked on an empty queue, that SetEventTrigger returns false after Stop and for a null event, and that Armed tracks arming and ResetEventTrigger. The build with thread-safety warnings turned on should come out clean.